At present the booth cannot tell what listeners actually receive. A segment's reply carries only the listener count, so if the service, after decoding a segment, finds it silent or clipped, that never reaches the operator. The booth also measures the whole broadcast's loudness, but that figure is discarded at stop. We want the service's per-segment findings carried through to the booth, so the operator can be warned about dead air. We also want the broadcast's measured loudness sent with the stop call, so it stays with the recording and shows in the recordings list.

Today sendSegment reads only "listeners" from a 200 reply. stopBroadcast posts an object holding nothing but the session. I'll read an optional "heard" object from the 200 reply into result.heard, taking seq, lufs, silent, clipped and silentRun. It is guarded by isObject(), so that when a service doesn't send it, known stays false and callers can ignore it. I'm putting this in the reply struct and not adding a separate request, because the service already decodes each segment it takes and answering inline costs nothing extra.

For the stop call I'll take an optional BroadcastLoudness, defaulted in the header, so existing callers don't change. I'll build the body with a DynamicObject and add lufs and truePeakDbtp only when a measure exists, each rounded to tenths, though a listing shows only whole LUFS. That needs <cmath> for std::round. The uploader has to keep that measure and pass it on, and the engine sets it only when it is above silence. Tests should pin down three things: a 200 reply without "heard" leaves known false, a reply with it fills every field, and the stop body carries the rounded values only when loudness is given.